The programs show all of their own text in Japanese, but Qt's built-in text does not follow. Message-box buttons, file dialogs and edit menus appear in whatever language the user's locale sets. So do the dates in the file dialogs' date column and the C library's file-error reasons. On a non-Japanese system this gives a mixed-language interface. These texts should appear in Japanese whatever the user's locale is, so the programs read consistently.

Today the TApplication constructor only creates the QApplication when none exists yet, sets the button-face palette, records the exe name and registers itself as the global application. Nothing tells Qt or the C library which language to use, so they follow the user's environment. That is why Qt's standard buttons, dialog labels and date formatting, and the strerror-style texts we show for file errors, come out in the system language.

I'll set the default QLocale to Japanese/Japan and install Qt's own qtbase_ja translator from QLibraryInfo's translations path. I'll keep the translator in a member, and only when both load and install succeed, so a missing translation file just leaves English. The destructor removes it while a QCoreApplication still exists. QLocale::setDefault does not reach the file dialog's date column, because Qt takes that format from the environment at startup. So LC_TIME has to be put in the environment before the QApplication is constructed, and only in the branch that owns the application. For error texts I'll set LC_MESSAGES and try both "ja_JP.UTF-8" and "ja_JP.utf8", since systems spell the name differently. If neither exists the texts stay as they are. I set only LC_MESSAGES, not LC_ALL, so number parsing and similar behaviour elsewhere keep their current locale.

The header needs a forward declaration of QTranslator and the new member. A test could check that QLocale().language() is Japanese after construction. It could also check that destroying the application leaves no translator installed.